Today the settling of a bootstrap mark drops the mark when MySQL is not connected yet, as during start-up before the pool is set. The running server still has the flag ON, so the mark is lost too early. The mark should stay until the server can be asked, except on a proxy, which has no MySQL of its own.

Right now SettleBootstrapMark only asks the server when the pool exists and holds a connection and the cluster type is not single. Without a pool it skips the server step entirely and goes on to remove the mark. On a group member during start-up, that means the file says OFF but the running server may still have bootstrap ON, and the mark that would make us finish the job is gone. I'll treat an unset pool like an unanswered ping: log at debug, return success, and keep the mark. The only exception is a proxy (members role kRoleProxy), which has no server to ask, so its mark can go. If members is null I keep the mark, since that is the cautious choice. The busy error also covers another caller settling the mark, because the lock is only tried, so its text and the header comment need rewording.

Tests should check the new busy message prefix. They should also check that a member with an unset PoolSlot writes OFF to the cnf and keeps the mark, and that the same services set to the proxy role then remove it.